The DirectX video driver makes the decoder convert every picture to RGB32 at the video's full size before it is drawn. When the window scales the video, the driver then scales those pixels a second time into the back buffer. That is two full passes per frame, and the first is wasted work for frames that are only shown scaled. The driver should be able to keep a decoded picture as it came from the decoder and convert it only when it is actually drawn or saved as a screenshot. When scaling is needed, it should convert and scale in a single pass straight into the window. Output must look the same as before.

Today a slot's surface and texture handles both point at one plat::Texture. The producer locks it and writes RGB32 pixels into it. At render time, DXVideoDrvRenderFrame either presents the texture directly, when the sprite's transform is the identity for it, or has the sprite scale it into the back buffer. A screenshot is written with writeBmp straight from the texture's bits. The colour-space conversion therefore always happens on the producer side at full video size, whether or not the frame ends up scaled. The render interface, and probably the converter, now offer a way to hand a lent buffer the decoded VideoData plus a matrix hint in place of written pixels. The driver has to accept that through a new spec entry and honour it.

The texture alone cannot hold a pending picture, so I will wrap it. Each slot gets a small frame-buffer object holding the texture and the waiting decoded picture. Both handles point at that object, and AsTexture reaches through it. Creation wraps each created texture, with a nothrow allocation so a failure still leaves a null slot. FreeBuffers deletes the wrapper instead of the texture. Locking the surface means new pixels are about to be written, so it clears any waiting picture; otherwise a stale deferred picture could later overwrite fresh pixels. The new DeferSurface entry stores the picture with the driver's width and height. It returns UMC_ERR_UNSUPPORTED when the picture cannot be kept, so the caller falls back to converting as usual.

Rendering is where the saving comes from. If a picture is waiting and the sprite is not the identity for it, I convert and scale from the planes straight into the back buffer, then present. The sprite's drawnSize has to become public so I know the target size. I clear around the drawn area with the background colour before scaling. I only take this path when the drawn size is positive and fits inside the back buffer. A larger picture needs clipping, which the sprite already handles from RGB32. If the scaler refuses the picture, I fall back as well.

In every other case I resolve the picture into the texture's own bits first, then continue with the existing identity-present or sprite path. That covers identity transforms, oversize pictures and scaler refusals. If resolving fails, drawn becomes null rather than showing stale pixels. Blue back never touches the picture, so it stays unconverted. The screenshot also resolves first, so it is always written from real pixels at the video's size. I expect Resolve to clear the waiting state once it succeeds, so a repeated render of the same buffer does not convert twice; that needs a check in the picture class.

The conversion and scaler objects live on the driver state and are only used from the drawing thread, so they need no locking. The shared YUV-matrix choice is moved out of the converter into a common helper, so the deferred path picks the same matrix as the immediate one. YUV444 is added to the sws format table, since the scaler may now see decoder planes directly. On the decode side, deferring must be disallowed while an image-bits callback is set, because pictures handed out must already be converted. AVSync reads the callback once per picture for exactly that reason.

Tests should cover these cases:
- A deferred picture under the identity transform presents correctly converted pixels.
- A scaled window draws from planes with the margins cleared to the background.
- A picture larger than the back buffer falls back to the sprite path.
- A screenshot of a deferred frame matches an eagerly converted one.
- Locking after deferring discards the waiting picture.
- Blue back and freeing buffers behave as before.